When `--ca` names a file that holds no readable PEM certificates, the send command only notices this inside `post`, after the other inputs have been checked and the request is already being built. A bad CA file should be rejected up front, together with the other argument checks, so the user sees the message before anything is attempted.

Right now `ServerSend::post` loads `caFile` with `QSslCertificate::fromPath`. If the list comes back empty, it returns a `SendCommand::UsageError` with the "no certificate could be read" text. That is a usage error found late, in the middle of sending. Meanwhile `sendToServer` already runs a chain of static checks, `CheckServer`, `CheckRoom` and `ReadToken`, that each return an optional message, print it and send nothing. The CA check belongs in that chain. So I add a static `CheckCertificates(file)` in the same style and call it after `CheckRoom` and before `ReadToken`. An empty file name returns nothing, since no `--ca` was given. The message text stays the same.

There is an edge case in builds without `QT_CONFIG(ssl)`. The `fromPath` test is skipped, so any named file produces the error. I think that is correct, because `post` would otherwise ignore `--ca` silently. In `post` I drop the check and load the certificates directly, with a comment that they were checked before. Tests should cover:
- an empty path passes;
- a non-PEM file gives the message and nothing is sent;
- a valid PEM file passes.